The benchmark report grades several figures as "met" or "MISSED" against fixed targets that don't hold up. These are FloatToStr against std::to_chars, StrToFloat against std::from_chars, and the throughput of loading a file with 100 MiB of leading whitespace. Those thresholds are arbitrary and machine-dependent, so the report shows misses that are not regressions. These rows should only be reported. The conversion rows should still show both timings and their ratio, and the whitespace load should still show its MiB/s. Other graded rows keep their targets.

In printRows, the two conversion comparisons go through printAtMostRow with a limit of 3.0. That prints the ratio and a "<= 3.00"-style target and marks the row met or MISSED. The leading-whitespace load goes through printAtLeastRow against a "200 MiB/s" baseline and needs mibPerSecond / 200 to reach 1.0. None of these numbers is a real requirement. How fast our conversions run next to the standard library, or how fast a big whitespace prefix is skipped, depends heavily on the host. A hard pass/fail on them is noise.

The file already has the right tools. printRatioReportRow, used just below for the from_chars-to-double row, keeps the measured value, the baseline and the ratio but sets no target. I'll use it for both conversion rows so the ratio stays readable. The whitespace row has no meaningful baseline once the 200 MiB/s figure goes, so plain printReportRow with the formatted MiB/s is enough. The load-with-tail row keeps its printAtMostRow limit of 1.1. That is a genuine guard that a trailing tail costs little.

After this, printAtLeastRow has no caller in this file. It probably has none elsewhere either, so I'll drop it from the shared header. Before removing it I still need to check every other benchmark source. A check after the change should confirm that the report still lists the same figures in the same order. The three rows should show "report" and "-" in place of a target and verdict, and the build should have no dangling reference to the removed helper.